Start-up waits on the keyring longer than it needs to. Bootstrapping reads the database key, opens the database, and only then makes a second, separate keyring round trip for the device id. Each of these reads is slow, and the id read could be in flight while the key is read and the database opens. Start-up should overlap the two reads. On a first run, anything newly created must still be written in the same order as today: the key before the database, and the device id after it.

Right now both `bootstrap` and `bootstrapAt` run three steps one after another: `getOrCreateDatabaseKey`, then the database open, then `getOrCreateDeviceId`. That last step reads `kDeviceIdKey` and writes a fresh `newUuid()` if the id is missing. Nothing about the id read depends on the key or the database, so its round trip adds straight onto start-up. I'll split the device-id step in two. The read of `kDeviceIdKey` starts at the very top of each bootstrap. After the database is open, I await that read and write a new id only if nothing was stored.

I could also run the whole get-or-create for the id alongside the key's get-or-create. I won't, because on a first run the id write could then land before the key write or before the database exists, and I want that ordering unchanged. Overlapping only the read gets the time back without reordering any writes.

The awkward case is failure. If `getOrCreateDatabaseKey` or the database open throws, the id read is still outstanding when `bootstrap` gives up on it. To cover that, I'll run the read inside a small coroutine that takes its own copy of the `shared_ptr<KeyStore>`. The store then probably stays alive until the read ends, not just until the caller's frame goes away.

The store also now has two calls out at once. Whether it answers each call correctly when they overlap is a question about the key store itself, and that needs a look. Tests should check three things: a first run still writes the key before the id, an existing id is returned unchanged, and a failure while reading the key, with the id read still pending, ends cleanly.